When the called party's B3 connection ends while the mobile leg is already gone (no mobile NCCI) or is already being cleared, the engine handles it as if the mobile caller had hung up. It may log a mobile hang-up, clear the called party's B3 connection again, or release the called party's call. A called-party disconnect should only ever lead to cleanup of the mobile leg, and it should lead to nothing when that leg is absent or already clearing. The hang-up handling should also be easier to read, so this kind of misrouting does not happen again.

In onDisconnectB3Ind the leg decision and the mobile-leg guards sit in one condition: `!mobileLeg && state_.mobileNcci != 0 && !clearing(state_.mobileNcci)`. The following `else if (state_.targetPlci != 0)` is meant for "the mobile caller hung up". Because the guards share the condition with `!mobileLeg`, the else branch catches more than that. If the called party's B3 ends while mobileNcci is 0 or already clearing, and targetPlci is still set, control falls into the mobile-hang-up branch. In Relaying with targetNcci set, that branch sends a clearB3 for the target. Otherwise it releases the target call, and before Relaying it can log callLog_.mobileHungUp(). None of this fits what actually happened.

The fix is to branch on the leg alone: `!mobileLeg` goes to called-party handling, and otherwise `targetPlci != 0` goes to mobile-hang-up handling. The mobileNcci and clearing checks move inside the called-party handling as an early return. I am putting each side into its own member, calledPartysB3Ended and mobileCallerHungUp, both declared in the Engine class. Writing the guard as an early return inside the called-party handler makes it obvious that a missing or clearing mobile leg means doing nothing. It also keeps onDisconnectB3Ind short. I could just reorder the condition in place, but the nested if/else-if would still invite the same mistake. Separate named handlers make the split by leg explicit.

The called-party handler keeps its current behaviour. It answers every handle from 0 through maxRelayedHandle with a Flush DATA_B3_RESP on the mobile NCCI, then resets maxRelayedHandle to 0. After that it either clears the mobile B3, when totalDisconnect is set, or sends RESET_B3_REQ and records resetPendingNcci. I read mobileNcci into a local once, which changes nothing since nothing in between modifies it. The mobile-hang-up handler flattens the three-way branch without changing results. In Relaying with a targetNcci it clears that B3 and returns. In every other case it releases the target call, and it logs a mobile hang-up only when the phase is not Relaying and is at least NumberConfirmed with logging enabled. That matches the old logic exactly.

The code after this block stays as it is. That includes the Idle check and the cancelRequested handling that sends the disconnect for targetPlci. Whether those later steps interact differently now that the misrouted branch no longer runs probably deserves a look. For example, the Relaying-without-targetNcci case previously could trigger a release here and then also reach the cancel path.

Tests should cover a called-party DISCONNECT_B3_IND with targetPlci set and mobileNcci 0, and again with mobileNcci already clearing. In both cases no clearB3 on the target, no call release and no mobileHungUp log entry should come out of this path. The existing paths should still produce identical messages: called-party end with a live mobile leg in both totalDisconnect settings, including the flush responses for each handle, and mobile hang-up in Relaying with and without targetNcci and before Relaying with logging on and off.